CVksLabelIO allocates its error state on the heap with a nothrow new and then checks it for null at init. It also stores the print and binary buffer sizes in members that never change. This adds a failure path and clutter for nothing. The class should hold its error state directly and use the fixed buffer sizes, with the same behaviour otherwise.

Right now mErr is an ErrorState pointer. The constructor creates it with new (std::nothrow), the destructor deletes it, and ELInit rejects the object as an invalid parameter if the allocation failed. Every use goes through mErr->ioError or mErr->replyError: in IsFatalError, WriteData, GetMultiCmdReplyValue, GetCmdReplyValue and IsPrinterBuffFull. mPrintBuffSize and mBinBuffSize start at 0, and ELInit sets them to kPrintBuffSize and kBinBuffSize. They are only ever read after that, when allocating in ELStartJob, in the full-buffer check and AnalyzeCmd call in SetPrintData, in the mode choice in SetBinData, and for the chunk size in SendBinCmd.

I will make mErr a plain member, value-initialised so both flags start at zero. I will switch those uses to member access and drop the delete, the null check and the <new> include. I will also remove the two size members and read the constants directly. That is simpler than keeping members that just copy a constant. A test should confirm that IsFatalError is false on a fresh object and true after a failed write or a bad 'T'/'F' reply. It should also confirm that spooling to file still starts only when the data length exceeds kBinBuffSize.